The top bar's elements are currently children of the plugin window, not of the top bar, so the bar doesn't actually contain what it lays out. Its button images are also decoded only when the bar is constructed, so after an image rebuild it can keep stale artwork. The elements should belong to the top bar itself, and the bar's images should follow each image rebuild.

Right now the TopBar constructor decodes its sixteen button images with the private loadTopBarImages, before the window has fetched images from sharedData. takeRebuiltImages then calls buildTopBar again, but nothing re-decodes the bar's images. I'm making loadTopBarImages public and having the window call it right after assigning images, both in its constructor and in takeRebuiltImages, before buildTopBar. An alternative is to have build() decode the images itself, but the header says build() runs again after a rebuild without duplicating anything. So I'd rather keep decoding as a separate step that the window orders explicitly. The doc comment should say it runs before the first build.

The elements also need to be parented to the topBar rather than the window. That probably means the build helpers add them to the bar and not to the window. The bar already passes clicks between elements through to the window, so background clicks still close the popup. In the tests, each element's parent should be &w.topBar, and after a rebuild with new images the bar should hold exactly one Drawable child, meaning the logo isn't duplicated. The element bounds checks stay as they are, so I still need to confirm the bar's own position keeps those expected bounds valid.